Several tests in the font detail view suite settle by running the run loop for a fixed time, 0.3 or 0.2 seconds, before checking what happened. On a slow or busy machine a late reply or image download can still land after the sleep, so the tests are flaky. On a fast machine the sleep is wasted time. The tests should wait for the actual condition, meaning outstanding requests and image downloads have finished, and then check.

In the back-button test, the hanging faults are cleared and then `dispatch::RunLoop::runFor(0.3)` runs on the assumption that the released replies and any late images arrive inside that window. Only after that does it assert that no `KXFontDetailView` is left under the host. The title-click test has the same problem: it sleeps 0.2 seconds and then asserts the callback was never called. Neither sleep is tied to anything real. Both races get lost under load.

For the back-button case I wait until `service().faults().hangingCount()` reaches zero and `ILWebDownloader::sharedDownloader()->currentDownloadCount()` reaches zero. That means no image download is still outstanding. Then I drain the run loop so the queued handlers run before asserting. This needs the `ILWebDownloader` header. For the title-click case I use the shared `waitForQuietTraffic()` helper, probably from the transport test support, so the errcode reply is handled before `called` is checked. Both waits become `ASSERT_TRUE`, so a hang fails loudly instead of passing by accident. A longer sleep would only move the race and make the suite slower. The same swap is being made across the other fixtures, so this file follows the common pattern.